The C++ sources and tests no longer match the project's formatting rules. Many lines run past the column limit, including long assertions, string literals and `if` statements with their body on the same line. Some one-line function bodies are written in a style the rules no longer allow, and the currency layout table is not aligned the way the formatter wants. Running the formatter over the tree therefore produces unrelated churn in every later change. The code needs to be brought into the formatter's output with no change in behaviour, so that reviews show only real edits.

The test helpers in this file have lines that the formatter would rewrite. `packet_of` puts `ADD_FAILURE()` on the same line as its `if`. `text_at` and `amount_at` index `packet.rows.at(row).values.at(...)` on one long line. One `EXPECT_EQ` lists the four field names of the loyalty balance packet on one line. The "opened yesterday" `EXPECT_TRUE` in the till operator test also runs long. The same thing happens elsewhere: the failure and connection tests, the SQL statement tests, the number formatting code, and `FieldRef`, whose getters such as `FieldName` and `current` are written as one-liners.

Nothing is broken at runtime. The files were simply written under looser settings than the formatter enforces now, probably a wider column limit and a rule that allowed short functions on a single line. The right fix is to run the formatter and accept its output, not to wrap lines by hand. Hand-wrapping would drift again and would not match what `clang-format` does to the next edit. I will not change the formatter's settings to match the old code, because the aim is to follow the agreed style, not to loosen it.

I need to check a few cases by eye. The long SQL expectations in the statement tests get split into adjacent string literals. The compiler joins adjacent literals, so the expected text stays byte for byte the same. Each split must fall inside the literal and must not drop a space: "SUM(M.VRSALDOCONS) " followed by "AS VRSALDOCONS" is one such spot to confirm. The `\r\n` line breaks must also stay inside their own pieces. `if` statements whose body still fits stay on one line, such as the `double` branch in `AsInteger`; only the ones that overflow move their body to the next line. The `kNegativeCurrency` table gets column alignment, which changes spacing only and leaves the order of its sixteen layouts alone. That order matters because the layout is chosen by index.

No logic, names or signatures change, so nothing else in the build needs touching. Any other files the formatter rewrites should be reviewed the same way: whitespace and literal splitting only.

No new test is needed. The existing suite is the check, and it has to pass unchanged. It covers the SQL text comparisons in `TheOtherStatementsAreStoredLineByLineAsWritten`, the loyalty balance and till operator cases, and the failure-path tests that compare against `ErrorText{"host says: failed"}`. A second run of the formatter should then leave the tree untouched. That confirms the files are stable under the current rules.